Resolving a phone's device path inside the file-relay folder does not find the right local file when a copy was set aside because another record's entry already held that name. Lookups for that file should land on its own set-aside copy, not on whichever file holds the plain or fitted name.

Today msgRelayPath takes each name of a device path as KeptFileName finds it standing: the phone's own name, otherwise the fitted one. It returns an empty string when the path would lead out of relay. That is enough while every device path has its name to itself. When a copy has been set aside because another record's entry already claimed the name, though, that rule points at the other record's file. The right file, the set-aside copy, is never reached. So the resolution has to prefer the file's own set-aside copy wherever one exists, and fall back to the phone's name and then the fitted name as before.

I would rather put this into msgRelayPath's existing resolution than add a separate lookup. Then callers keep one entry point, and the empty-string rule for paths leading out of relay stays as it is. The comment in this header needs updating to match. Tests should check three cases. A set-aside copy resolves to its own file even when the plain name exists. A path with no set-aside copy still resolves to the phone's name, or to the fitted name. Escaping paths still return empty. How the set-aside copy is recorded, and how KeptFileName learns of it, still needs a look in the implementation.